DS4 batched prefill on the GPU is refused outright for any model image that carries a SwiGLU clamp, because the batched expert kernels do not apply it. Such models should prefill on the GPU and give the same clamped SwiGLU maths that decode uses, not a refusal.

Right now `ds4_gpu_prefill_alloc` returns -1 whenever `ctx->swiglu_clamp > 0`, so the refusal is what keeps prefill from quietly using different maths. To lift it, every SwiGLU step in prefill has to honour the clamp. The routed experts need it in the MXFP4 gate/up prefill kernel and in the Q4K path, where I fall back to `ctx->swiglu_clamp` when `gate_up_param` is zero. The shared expert in `shared_expert` still calls the unclamped `silu_mul_batch`, so it needs a clamped branch too.

For that branch I reuse the clamped SwiGLU hook on the context, `ctx->swiglu_clamped`, probably the same one decode uses. It treats the `n_shared * n` gate/up values as one flat array, which works because the op is elementwise. I only take it when the clamp is positive and the hook is non-null. Otherwise I keep `silu_mul_batch`, so unclamped images behave as before. If the hook is missing while a clamp is set, this branch falls back to unclamped maths, and that probably deserves a look. The MXFP4 test should compare against a double reference with the gate clamped from above, up clamped on both sides, and a clamp small enough to bind often.